Today, when a save must rewrite the store in place, because the folder refuses new files or Windows will not replace an open file, a save killed partway can leave the store torn. The wanted outcome: the next read finds every period either as it was before the killed save or as that save meant it, never a mix, on both POSIX and Windows.

The in-place rewrite keeps the old bytes in memory and writes them back if the write fails. That protects against a failed write but not against the process dying midway. Covering a kill needs a journal kept outside the store's folder, since that folder may refuse new files. The shared rewrite code needs two things from each platform: where the journal lives, and a way to push a renamed entry to the disk. On POSIX I use the XDG state folder, falling back to a per-user folder in /var/tmp. On Windows the natural place is %LOCALAPPDATA%\muhtasar, made when asked and probably with no ownership check, since that folder is the user's own. I name the journal by the store's identity, not its path: volume serial plus the 64-bit file index, in fixed-width hex. That identity holds while the file is rewritten in place, so a later open finds the same journal. If the handle query fails or LOCALAPPDATA is unset or empty, the function returns an empty string and the caller has to do without a journal.

Flushing a folder on Windows would need a directory handle opened with backup semantics. I plan to rely on MoveFileExW with MOVEFILE_WRITE_THROUGH to have written the entry already, so the Windows flushFolderToDisk stays a no-op. That is worth confirming against the replace path. The POSIX soak test kills the saver at random moments and checks that no period is torn and that at least one rewrite was undone. A Windows counterpart would need its own check that the journal name stays stable across a rewrite.